Every conformance path fixture (Rt2010Path, FlowPath, PulsarPath) builds, starts, stops and tears down its engine, log capture and simulated peer in its own copy of the same code. The copies have already drifted; PulsarPath has no log capture at all. Path fixtures should share a single setup and teardown so that they behave alike and new ones stay short.

Right now Rt2010Path derives straight from ::testing::Test. It keeps its own members Peer, Engine and Log. At the end of SetUp it constructs a TEngine from the config string with nullptr, makes a TLogCapture and calls Start. TearDown stops the engine if one exists, then resets Log and then Engine, in that order. FlowPath carries the same block, and PulsarPath has a cut-down copy without Log. That is the drift I want to stop. I'll put the shared part into a base fixture, TPathRig, in a PathRig.h header that replaces ConformanceRig.h. Each fixture will build its device-specific config and finish SetUp with StartEngine(config). The base will own Peer, Engine and Log and do the teardown.

The order inside the base matters. Log has to exist before anything the test checks in it, and teardown should keep stop, then release the log, then release the engine, as the fixtures do now. I keep the regulator member in Rt2010Path because it is specific to that device. The existing tests should pass without edits. Tests that use Peer, Log or Engine by name now rely on the base naming those members identically, so that still needs a check. PulsarPath will gain a log capture it did not have before, and that is probably harmless.